When the planner rebalances staffing, it can move duties that it should leave alone: duties a planner placed by hand, duties that someone has already accepted, and duties that belong to another group. Only unaccepted duties placed by the planner for the current group should move, so that manual and agreed schedules stay as they are.

Today donor_worker returns the first rotation worker in the current group who has pref_system set, a duty on the donor day (seq non-zero) whose shift_no matches donor.shift + 1, and no duty on the target day. It never checks who owns the duty or whether it was accepted. So a duty with accepted set, or one whose group_id is another group's (for a worker who belongs to more than one group), can be picked and moved. I want to tighten the donor condition itself and not filter later in the code that moves the duty, because a skipped candidate should let the loop go on to the next worker rather than end the search with nothing.

The fix adds two checks to the condition: !duty.accepted, and duty.group_id == group_id. I am assuming that an unaccepted duty tagged with this group's id is what "placed by the planner" means. Hand-placed duties probably carry accepted or a different tag, and that needs confirming. The tests should pin down three cases: an accepted duty on the donor slot stays put, another group's duty stays put, and a later eligible worker is still chosen as donor. Other files' call sites of uloz_tabrel now take an extra boolean, so those tests have to be updated as well.